The game currently takes the player's data, documents and pictures folders from HOME and the XDG variables without checking them. A relative value leaves files under whatever folder the game is run from. A localized desktop folder named in user-dirs.dirs, such as "$HOME/Dokumente", is ignored. The wanted behaviour is to use only absolute values and to honour user-dirs.dirs. The tests need a home fixture that isolates these settings.

The test helper CScopedHome today saves and restores HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR. It points those variables at a temporary home and leaves every other variable as the machine running the tests has it. The platform lookups are about to change. The documents and pictures folders will come from XDG_*_DIR, then from user-dirs.dirs under XDG_CONFIG_HOME (falling back to ~/.config), then from the English names. Because of that, a developer's real XDG_CONFIG_HOME or XDG_PICTURES_DIR would leak into the results, and tests like "no XDG folders" would read their own desktop's Bilder or Dokumente.

So the fixture also saves XDG_CONFIG_HOME and XDG_PICTURES_DIR and unsets both. With them unset, settings and pictures come from the fake home. The restore loop already walks saved_, so the destructor probably needs no change, but I should still confirm it. The new table-driven test should pin down several cases: the default row with no user-dirs file gives ~/Pictures, an explicit XDG_CONFIG_HOME is honoured, and a relative XDG_CONFIG_HOME is ignored.